The end-to-end game driver breaks when the game program exits during a wait. Waiting for a screen state or for frames reads the program's memory, and once the program is ending that memory can no longer be read. At that point a wait or a key press should just end and report that the wait failed, instead of tripping on an unreadable read. This matters because the tests also wait on the screen while the game shuts down, and new checks wait on frames before taking pictures, so shutdown must be handled cleanly.

Right now frame_stamp reads the frame timer with memory->read<FrameTimer> and returns its count with no way to report a failed read. wait_frames takes a stamp before each frame and polls until it changes. press does the same while it holds the key down. wait_for_screen polls screen() until it matches and never checks running at all. When the program ends, its memory can't be read any more, but these loops keep reading it. The stamp can't say "gone", and the screen wait keeps polling a dead program until it times out.

I'll make frame_stamp return std::optional<std::int64_t> and read the bytes with memory->read_bytes, so it returns nullopt when the read fails. I'll explain this at the declaration in the header, which also needs <optional>. In wait_frames, an empty first stamp returns false right away. While polling, a frame only counts as drawn when a stamp exists and differs from the first one. An empty stamp never counts as a frame, so the loop ends on !running or at the timeout of 30, and a program that is gone still returns false. In press, an empty first stamp skips the hold loop, so the key is released at once. The optional comparison still works when the later read fails. wait_for_screen stops as soon as running goes false and then returns false, so a program that ended never counts as having reached the screen.

Tests should pin down that waiting on frames or on a screen after the program exits returns false promptly rather than throwing. They should also check that the normal frame and screen waits used before the new picture checks still succeed.